When libFuzzer ends a timed run with exit(), the fuzz harness's temporary folder cleanup can misbehave. The exit handler may touch a folder path that is already destroyed, and a failed removal can throw during exit. The folder should be removed reliably and quietly at exit.

Folder() keeps the run's temp directory in a function-local static fs::path. Inside that static's initializer it registers an atexit handler that calls fs::remove_all(Folder()). Handlers registered with atexit and static destructors run in reverse order of registration. The handler is registered while the static is still being built, before its destructor is registered, so the path is probably torn down before the handler runs. The handler then reads a destroyed object. The throwing overload of remove_all can also escape an exception during exit, which would call terminate.

I will make the static a pointer to a heap-allocated fs::path that is never deleted. The path then outlives every exit handler, and Folder() still returns a reference through it. I could move the static to namespace scope instead, but that only reshuffles destruction order. Leaking the pointer removes the ordering question entirely. The handler will pass an error_code to remove_all and ignore the result, because exit time offers no one to report to. A useful test runs the fuzzer with a short time limit and checks that it exits cleanly and leaves no sauramiti-fuzz-* directory behind.